Ripping today takes no account of the drive's read offset. Many common drives deliver audio some samples early or late, between 1164 early and 1776 late for the models we care about, so a rip is shifted and cannot match AccurateRip or other rips of the same disc. Users need to give the offset, through `--offset` and `--overread`/`--no-overread` on the command line, and get the disc's true audio for every track. Where the shift reaches past the start or end of the disc, the rip should use data from a drive that can overread when asked to. Otherwise it should pad with silence and say how much was padded.

StartRipExtraction currently takes only the disc record, the track index and whether correction is on. The stream it returns hands back the drive's samples exactly where the drive puts them. On a drive with a nonzero read offset, every track comes out shifted by that many samples. The tests in this file build a Rip around those three values and compare its bytes with the emulated disc image, so the offset never comes into play. I want a fourth argument, a ReadOffset holding the sample offset and whether to overread. The Rip helper gets a default-constructed ReadOffset field, so the existing tests keep their zero-offset behaviour and don't need to change.

The library side looks like it already routes reads through ReadCorrected with an offset and a readable end, collecting silence along the way. One fix is needed there. The read-ahead path that reads into scratch with no target should not record silence, because that audio is never delivered and would be counted a second time when the real read happens. So DriveRead needs to know whether the audio it fetches is delivered. Apart from that, the offset and the overread choice have to reach the reader from StartRipExtraction. I still need to check how the CLI and the GUI pass the offset through; the option parsing tests suggest the range is ±5880.

The main test works through a three-track disc under each offset +667, -472, +102, +1776 and -1164. For each one it runs with the emulated drive either able or unable to overread. It also runs the overread request on and off, correction on and off, and every track. The expected result is the plain disc image with one exception: when the drive cannot or is not asked to overread, the first track with a negative offset gets -offset samples of silence at its start. Likewise the last track with a positive offset gets offset samples of silence at its end. Middle tracks are never padded, because their shifted samples come from the neighbouring tracks. report.silent.before and report.silent.after have to match those counts exactly. report.Exact() has to stay true, because padding at the disc's edge is not a read error and should not be treated as one.

I run correction both on and off because the two paths read differently. With correction on, the paranoia-style reader does read-ahead into scratch, and this is where the double-counting of silence would show up. With correction off, a straight read has its own bookkeeping. Both have to give identical bytes.

The second test covers a case that the test comment says a peer tool gets wrong. The disc is full, with 99 tracks of 40 sectors each, the offset is +1776, and the emulated drive overreads. I rip track 98, the last one, with overread on and off and correction on and off. With overread on, the result has to equal the image and no silence is reported. With overread off, the final 1776 samples are zeroed and reported as silence after. A 99-track disc also checks that the record builds all 99 tracks, so I assert the size before ripping.

I compare bytes with EXPECT_TRUE(a == b) and not EXPECT_EQ, so a failure doesn't print megabytes of audio. SCOPED_TRACE names the offset, the drive's overread ability, the overread request, correction and the track, so a failure in the nested loops points straight at the combination. I need algorithm for std::fill_n and the read_offset header for the new type.